The document keeps one named member for the input of each of the thirteen calculations, so its header pulls in every calculation's input header, and adding a calculation means editing the document. The document should hold the inputs of whatever calculations the session meets, without knowing them in advance.

Today the forced-ventilation archive block reads and writes through doc.ForcedVentilation, a fixed member of CQORDoc. The document is moving to a map of inputs keyed by type, reached through a templated In<Input>() accessor. The mutable overload creates an empty record on first use. The const overload returns a static empty record when none exists yet, without touching the map. So the named member goes away, and every access has to change. In this file that is one line each in StoreForcedVentilationBlock and LoadForcedVentilationBlock. I use the accessor rather than some forwarding shim so the document header no longer needs every practice's input header.

Storing a session that never touched forced ventilation now writes the default-constructed record through the const overload. That should match what the old default member held, assuming the record's default values are unchanged. Loading goes through the non-const overload, which creates the entry before the fields are filled. A round-trip test should store a document, load it into a fresh CQORDoc, and get equal fields both for a touched record and for an untouched one.